The count sampler's fast path, which skips over held levels, must give exactly the same durations and values as the full walk, not only on long-step documents. Documents with many levels only a few blocks long, as a full point-memory upload has, also need covering, with level ends that are off the block grid. Otherwise a fast upload may send a different list than a full walk would.

The sampler skips held levels instead of walking them block by block. HeldLevelsSkippedOnLongStepDocument checks this only on a document of long steps totalling 3600 s, where each skip covers many blocks. A full point-memory upload is different: roughly a thousand short levels, each a few blocks long. Here the sampler drops back to short block-by-block stretches right after each skip. If it resumes at the wrong place, or rounds the level end differently from the full walk, the fast list drifts from the slow one. I think the long-step case hides this because there are few such transitions.

I add no separate switch for short levels. I keep one fast path and make it match the full walk, and I pin that down with a test in the same case. The test builds a thousand levels 0.1 s apart. Values cycle through 37 levels, so neighbours differ. Each level's end is pulled in by (k % 3) * 0.0301, so two ends in three fall off the block grid and a short ramp joins those levels to the next. The counter waveform steps from 1 to 2 at 50.05. The test compares Sample with skipping and Sample without it, requiring equal durations and values. It also requires more than 900 durations, so the levels are not merged into a few.